Two tests in the focus-and-outcomes suite each set up every tool by hand: a switched-off page, a notes folder, and registration of the dashboard, notes, terminal, database and explorer views. The copies have drifted. The duplicate-accessible-name test never gives the explorer a folder to browse, so the explorer's controls are checked with an empty view. I want both tests to start from the same state, with every tool registered and showing something, so a future tool or fixture change only needs to be made once and the name check covers everything the focus check covers.

Today EachTabSwitchFocusesTheNewContentOnce builds its world inline. It adds an "Estado" page and disables it, creates an "Ideas" notes folder, and makes a "browse" directory with an "inner" subfolder under the test home. It stores that path under ExplorerState::currentPathKey in UserDefaults::shared(), then calls the five register*Views functions on tabs. NoTwoControlsShownTogetherShareAName repeats the page and notes setup and the five registrations, but it skips the browse directory and the explorer path. So in that test the explorer opens wherever it defaults to, and its folder listing may offer fewer controls, or different ones, for the name comparison. That gap looks accidental rather than deliberate. The test's point is that no two controls shown together share a name, and it should see every tool with content.

I will move the shared setup into a protected helper on the fixture, next to SetUp and showContainer, and call it from both tests. A helper in the fixture fits how showContainer already works. Putting this setup in SetUp instead would not work, because other tests in the suite probably want different tabs registered or none at all, and some need to do their own work before registration. The name test is one of them: it adds a database instance before the views are registered.

Ordering is the edge case to watch. In the name test the page and notes setup used to run before db.addInstance. With the helper it runs after, just before registration. The page, notes and database stores are independent, so this should not matter. What matters is that the profile exists before registerDatabaseViews runs, and calling the helper after db.addInstance keeps that. The helper also writes the explorer path into the shared defaults. showContainer writes the active tab through the fixture's defaults member, so I should confirm the fixture resets the shared defaults between tests, which it probably does through the same home setup.

No production code changes. For tests, the focus test should behave exactly as before, since its setup is only moved. The name test now also sees the explorer browsing a folder with a subfolder, so it checks one more populated view. If the explorer's listing exposes a name that clashes with another visible control, this test should now catch it, and that is the coverage I want. Both tests should still pass with the shared helper.